Only the rip command has a test that Ctrl-C stops it cleanly, and that test forks, pipes and sends the signal by hand. Burn needs the same check: it should exit 130 and leave no image and no partial temporary file. Cancel tests should share one harness.

The test helper header offers only RunCli to run quelt-cli, and it runs quelt-cli to the end. Its status comment says a program ended by signal N reports 128 + N. The rip Ctrl-C test works around this with its own fork, pipe, execl and kill. It sets XDG_CONFIG_HOME and SDL_AUDIODRIVER itself and sends SIGINT when a stdout line equals "CD Track opening ...". Burn wants the same check keyed on "Encoding file: ", where a file name follows, so the match has to be on a line prefix, not the whole line. Rather than copy the fork code, I am adding a RunCliInterrupted next to RunCli. It uses the same environment and returns the same CliResult, including stderr, and sends SIGINT once, on the first matching line. If no line matches, it probably just runs to the end.

The status rule must change. Under 128 + N, a program killed by SIGINT would report 130, the same code a clean cancel exits with, so the test could not tell them apart. A signal death should report -1, which means RunCli's implementation probably needs updating too. The rip test then shrinks to the helper call. The new burn test should pin down exit status 130, "Cancelled by user" as the last line, no out.cue or out.bin, and no temporary file smaller than a whole track.